Building the INI document code with GCC 12 produces spurious -Wrestrict warnings, and those break builds that treat warnings as errors. The build should come out clean on GCC 12 while the parsing and writing behaviour stays exactly the same.

GCC 12 falsely flags two places with -Wrestrict. In Parse, eol_ is reset by assigning the literal "\n". In SetValue, a new section header is built as "[" + std::string(section) + "]". Both behave correctly, but the compiler's inlined string handling misjudges them as overlapping copies. I'd rather not suppress the warning with pragmas or a build flag, since that hides real problems elsewhere. Instead I'll rewrite the two expressions so GCC doesn't take those paths. For eol_, I'll assign a whole std::string rather than a literal, and add a brief comment so nobody "simplifies" it back. For the header, I'll start from std::string("[") and append section and then "]".

The resulting strings are identical to today's, so the behaviour of parsing and of adding a new section does not change. I should still check whether other files have the same pattern. The existing tests should pin this down. Parsing a document must default its line ending to "\n". Setting a key in a section that doesn't exist yet must append the header "[name]" followed by the key line, with a blank separator line when the previous line isn't blank. The real check is a GCC 12 build with warnings treated as errors.